The capture window's copy button does nothing when clicked, so users cannot get the recognised text out without retyping it. Clicking copy should put the result text on the system clipboard as Unicode, so Chinese and other non-ASCII characters and line breaks paste correctly into other programs.

Today `CaptureWindow::clicked` handles only the cancel, recognise and close buttons, and the toolkit interface has no clipboard operation at all. The nearest thing is `message_box`, which converts its text with `to_wide` before calling the W API. I add a pure virtual `copy_text` to the toolkit and have the copy button pass it the text read from `result_text`. Any other implementations of the interface, such as test fakes, probably need an override too. I use `CF_UNICODETEXT` through the same `to_wide` rather than `CF_TEXT`, so the characters don't depend on whatever code page the receiving program assumes.

The Win32 ownership rules are the delicate part. I allocate movable global memory sized for the wide string plus its terminator, lock it, copy and unlock. `OpenClipboard` can fail when another process holds the clipboard. In that case, and if locking fails, I free the block and return false. I call `EmptyClipboard` before setting the data, so that the text replaces what the clipboard held; once `SetClipboardData` succeeds the clipboard owns the memory. I free it only when that call fails. The test should round-trip GBK "你好" with a trailing CRLF and read it back as the exact wide string.